Today, when SWITCH puts files over a game's files, nothing is kept of what those files held, so a replacement can't be taken back. Users want every replacement recorded with its original kept, so they can restore game files or undo the last SWITCH.

The Forms object is the program-wide hub. Today it holds the program folder, the audio host, the forms and the window factories. Nothing in it gives a window access to a record of replacements. The startup code is going to build one ReplacementRecord in the folders' replacements location, settle any run a killed session left unfinished, and hand it over. The restore window and the SWITCH path then need to reach that record without each opening its own database connection. So I am giving Forms a shared_ptr member, a setRecord that moves it in, and a record() accessor that returns a raw pointer. The raw pointer fits replaceGameFiles, which takes an optional ReplacementRecord* defaulting to nullptr.

record() returns nullptr when no record was set, and callers have to handle that. A record can also exist but fail to open. The runner probably checks isOpen() as well, so SWITCH still works with nothing recorded. The record is held in a shared_ptr because startup keeps its own copy to read problem() after the splash appears. A test should check that record() returns nullptr before setRecord is called and returns the same object afterwards.